The remaining-time display should follow a changed estimate at a pace set by how much time has passed, not by how many readings arrive. When readings come seconds apart, a sharp drop in the estimate should visibly pull the shown time toward the new value at the next reading. It should still settle on the new estimate within two minutes.

Today the `RemainingTimeSmoother` test feeds ten one-second readings of a steady countdown from 600. It then jumps the estimate to 300 at second 10 and only accepts a result between 570 and 590, which barely moves toward the new estimate. That suits frequent readings. But if the smoother blends a fixed share per call, which I should confirm, sparse readings would make the shown time lag badly. I want the step toward a new estimate to grow with the seconds since the last reading. An exponential approach over elapsed time does that and avoids tuning per call.

The test should pin the sparse case. One reading of 600 at second 0 is followed by 300 at second 10. By the clock that is 590, then part of the way to 300, so the result must fall between 450 and 500. The two-minute check stays: at second 130 the value must be within 2 of 300. A time constant of roughly a quarter minute probably satisfies both bounds. Dropping the comment above `EstimateCase` is only tidying.